The library search ranks a name that merely begins with the typed text above a name or keyword that contains it as a whole word. Typing "mela" puts the aubergine ("melanzana") ahead of a red apple. Whole-word matches should come first, so the obvious result shows up at the top.

Today `punteggio` scores an exact name as 0 and any name that starts with the query as 1. A whole word of the name scores 2 and a keyword scores 3. So a bare prefix like "mela" in "melanzana" outranks an entry that has "mela" as a separate word in its name, or as a keyword. The order needs to reward complete words before partial ones.

I'll give 1 to a whole word of the name. "Whole word" here means `paroleNome` contains it, or the name starts with the query and the next character is a space. The second case covers a query of several leading words, which no single entry in `paroleNome` would match. Keywords move to 2, and a plain name prefix drops to 3, just ahead of the existing word-start loop.

The index `q.size()` is always in range: the exact-match case has already returned, so a name that starts with q is strictly longer than it.

The comment on `cerca` in the header must describe the new order.

Tests should pin down three things:
- "mela" ranks a name with the word "mela" above "melanzana".
- A keyword match beats a bare name prefix.
- A multi-word leading query scores like a whole word.